Duct sizing is too slow on its worst inputs: a flow whose velocity march runs all the way to the 340 m/s cap, and criteria that fill the candidate list to its limit, both take far longer than they should. I want the same answers, identical diameters, velocities, losses and messages, in much less time. The candidate list cap should also drop from 5000 to 1000 entries, since sizes that far out are kilometres wide and useless. The help text and documented limits must then say 1000, and the benchmark name should match.

Today every friction-loss evaluation goes through FrictionLoss with the DuctCriteria. That probably means a power of the roughness ratio on every call, even though roughness is fixed for the whole operation. The velocity march in SizeDuct starts at 0.1 and adds dv = 0.001 by repeated double addition. It probes every kStride = 256 steps. Once a probe fails, it walks forward one step at a time from the last passing v. Near the cap it also walks one step at a time. So a march that ends near the cap, or a stride that fails late, still pays for up to 256 single-step evaluations. The square and rectangle searches step the side down by 50 until a test fails, add 50 back, and then evaluate that side again just to list it.

I will precompute the roughness factor once per SizeDuct call in a small object that holds the criteria, and have it compute the loss with the velocity and diameter powers. Gravity scaling for pressureInPa stays in the same place. EvaluateRect and MarchAt take this object instead of the criteria, and the round-diameter entries use it too. It has to produce the same value FrictionLoss produces, or the outputs drift. I keep the long double arithmetic and the operation order that lead to the casts to double.

For the march, the obvious idea is to compute v as 0.1 + k*dv directly. I won't do that: the values would differ in the last bits from repeated addition, and that could move the boundary step. Instead I fill an array with up to kStride successive additions from the current v. Each entry stays within MaxMarchVelocity. If the last entry passes, I advance and go on. If it fails, I bisect between index 0, which passes, and the failing end. Bisection is valid because the loss grows strictly with v, so pass/fail is monotone along the sequence. lo only ever increases, so the last time lastPassD is set it belongs to the final passing step. If nothing in the stride passes, lastPassD keeps the value from the previous passing point. This costs about eight evaluations instead of up to 256.

The cap needs care. When even one more step from v would exceed 340, count is zero and I report DuctLimits, as the old walk did when the next step passed the cap. When only part of a stride fits, I test its last entry. If it passes, the next round has count zero and reports DuctLimits. If it fails, I bisect within the shorter run. A starting point that already fails still goes to the existing early-failure branch before the loop.

For the rectangles, I remember the last evaluation that passed while stepping a side down. After adding 50 back, the side is exactly the one that last passed. That holds whether the loop stopped on a failure or because the side dropped below 49. So I list the remembered evaluation, and only evaluate again when nothing passed. The flag resets on every outer rectangle iteration, so an earlier width's result is never reused.

Elsewhere, MaxCandidates goes from 5000 to 1000. The help text and documented limits must say 1000, and the benchmark label becomes list_of_1000. Tests should pin byte-identical output against the old behaviour for ordinary flows, the march to sound speed (DuctLimits), and the largest flow. The terminal test should expect the widest list to be exactly MaxCandidates long, and the help test should look for "1000".